Sparse points from caller arrays are validated in a single serial loop inside the Python dataset builder, with nothing shared with the scoring path. We want one check, able to run across threads, that reports the same first faulty point and the same message however many threads are used.

Right now `find_repeated_index` has a fast path for a repeat it can catch directly. Failing that, it copies the entries into `scratch`, sorts them, runs `adjacent_find`, and writes the smallest repeated value into its out-parameter. The same sorted-copy search is wanted elsewhere. When a point's index range is far too large for a marker array, probably the case for a bound like 2^32-1, the new per-point checker has to fall back on it. So I'm pulling it out into `smallest_repeated_index`, which returns an int64_t: either the index or -1. The widening keeps every uint32_t value usable as a result. `find_repeated_index` then narrows the result back, and its outcome is unchanged.

For tests, I want the smallest repeat reported even when several values repeat, so {9,4,9,4} gives 4 and {6,0,3,0,6,0} gives 0. The marker path and the sorted-copy path should agree, checked with bounds of 16 and 4294967295. Across thread counts from 1 to 5, the earliest faulty point must be the one named, and an out-of-range index must win over a repeat in that same point.